CostStore takes the whole CatalogueDataModule today, even though it needs only the transaction and the settings. Constructing it in tests and editors drags in the full data module. We want it built from just a transaction and a settings source, so its dependencies are explicit and easy to supply.

Today CostStore is constructed from the whole CatalogueDataModule, in the BulkPriceTest cases and in ProductEditor::attach alike. Its siblings (BomLineStore, VariantStore, the datasets) already take only data.IBTransaction1. CostStore probably reaches into the module for two things: the transaction for its queries, and settings for loading and saving the formulas the FormulaEditor edits. I want to narrow its constructor to those two, a transaction and a SettingsStore. I could hand it a raw settings object pulled from the module, but wrapping the module in a SettingsStore keeps the settings access behind one small type. ProductEditor then matches the other stores.

I still need to check how CostStore holds the SettingsStore it gets, since callers pass a temporary. If it keeps a reference, that reference would dangle. It should keep a copy. Every construction site has to move to the new form: both tests here, ProductEditor, and any other callers I find. The tests should still pin down two things. Formulas that use their own result are refused. A typed formula of 120 "1+" pairs plus a trailing "1" loads back whole. Passing through the new settings path must not change either.